The application loop can only be driven by a call that blocks until the window closes, and it waits inside creation until the window has a positive size. A browser build must get control back every animation frame, so one non-blocking pass of the loop is needed that the page can call repeatedly.

Today gxtkApp::Run does everything in one call. It calls InvokeOnCreate, renders once unless suspended, and then loops on Step. InvokeOnCreate also blocks on its own by calling ws().WaitEvents while graphics->Validate() fails and the window is open. In the browser, main has to hand control to the browser's frame callback, so neither of these blocking loops can work there. I am splitting out a Frame method that does one pass and returns false once the window has closed. Run simply loops on it, so the desktop behaviour should stay the same.

Frame needs to remember whether OnCreate has already run. I am adding a created member for that, set in InvokeOnCreate. It has to start out false, which probably means it needs initialising in the constructor. That still needs a look.

On a pass before creation where the size is still invalid and the window is open, Frame waits for events once and returns true. The first render happens on the same pass as OnCreate.

If the window closes before it ever gets a size, the Validate check falls through and OnCreate still runs, just as the old while loop did. The next Step then reports the closed window.

A test should pin down a few things:
- OnCreate runs exactly once, only after Validate succeeds or the window has closed.
- Frame returns true while waiting for a size.
- Run ends when Step returns false.